Data sets and connections cannot currently stand directly under the report. The hierarchy check refuses them there, even though the report keeps them on its data page. Files or editing steps that place such a component under the report are therefore treated as misplaced. They should be accepted on the report as well as on any page, while the report still accepts nothing else but pages.

At present MayStandUnder turns away a report at once. If the parent is a report, it then allows only a TqlrPage. Only after that does it check bands, which go on a TqlrReportPage, and TqlrDialogComponent, which goes on any TqlrPage. Because the onReport branch runs before the dialog-component test, a data set or connection whose parent is the report never reaches its own rule and is refused. The cause is just the order of the tests. I am moving the TqlrDialogComponent test above the onReport test and making it return true for a report parent or a page parent. I prefer this to adding a special case inside the onReport branch, because it keeps the rule for each class in one place. The rest of the logic stays as it is. Pages still go only on the report, and the report accepts nothing else. Bands and other objects are not affected.

The comment above the function needs to say that such components may sit on the report, which puts them on its data page. The code that actually reparents them onto the data page probably lives somewhere else and still needs checking. A test should establish four things: a dialog component under the report is accepted; one under a report page or a data page is accepted; a band or a plain object under the report is still refused; and a report is never accepted anywhere.